The test helpers our module tests lean on are split across three namespaces: the flow runner and line matching in `an`, the child-process result in `tk`, and the AIDA dump parser in `aidadump`. Every test mixes all three prefixes, and it is hard to tell which one a helper lives in. I want all of them under the single shared test namespace, `zarntest`. The dump parser's types and function should get names that still read clearly there. The Zinnet tests, like the other module tests, should use only that namespace and keep checking exactly what they check today.

Today the Zinnet tests reach into three namespaces. `an` supplies `FlowRun`, `EventFile`, `expectRan`, `linesWith` and the `Aida` enum. `tk` supplies `ChildResult`, the type `run.run(flow)` returns. `aidadump` supplies `Dump`, `Object` and `parse`. Nothing about a test needs that split. It just makes every test body a patchwork of prefixes, and anyone writing a new test has to remember which helper sits where. The Histo, Kestaly and Yurlen tests have the same patchwork, so I am moving every user to one namespace, `zarntest`, in the same pass rather than fixing only this file.

Merging means the dump names can't stay as they are. `Dump`, `Object` and `parse` read fine behind an `aidadump::` prefix. Inside a namespace that also holds the flow runner and the event file writer, `zarntest::Object` and `zarntest::parse` say nothing about what they are. So the parser becomes `parseAidaDump`, the tree becomes `AidaDump` and a node becomes `AidaObject`. The members the tests touch stay as they are: `at`, `has`, `hasFolder`, `below`, `header`, `title`, `binning`, `entries`, `bins`, `note` and `linesOf`. The only change is the names they are reached through. `ChildResult` keeps its name because it is already specific enough, and it only moves from `tk::`.

I could leave the old namespaces and add a `namespace zarntest` full of using-declarations, or put namespace aliases at the top of each test. Both would keep the tests compiling with fewer edits. But they keep two spellings alive for every helper, and the generic `Dump`/`Object` names would still be visible. A real move with a plain rename of every call site is simpler to read afterwards and leaves nothing to clean up later.

In this file the edit is mechanical. The `using an::Aida` at the top becomes `using zarntest::Aida`, so the `Aida::Castrine` and `Aida::None` loop in the last test reads the same. `writePlainRecords` and `writeListRecords` take a `zarntest::FlowRun&` and build a `zarntest::EventFile`. Every `tk::ChildResult`, `an::expectRan` and `an::linesWith` switches prefix, and every `aidadump::parse(run.dump())` or `parse(run.exitDump())` call becomes `parseAidaDump`. One spot needs care: in `WithoutDataPointSetsOnlyTheEndIsLoggedAndMissingPropertiesAdded`, the `run.run(...)` call spans three lines. The longer type name moves the opening parenthesis, so the continuation lines have to be re-indented to line up. The expected strings, counts and paths must stay byte for byte the same, because this is a rename and not a change in what is checked.

Elsewhere, the headers and sources that define these helpers have to move into `zarntest`, and the dump parser's types and function need their new names. Whatever else still includes them probably needs the same prefix changes; I'll grep for `an::`, `tk::` and `aidadump::` across the tests to be sure none are left. If the test build lists helper sources by name, that list needs a look too.

No new test is needed, since behaviour does not change. What pins this down is that every existing Zinnet test still compiles against the single namespace and still makes the same assertions. That covers the header counts from `graphHeader`, the point lines, the trash paths and the `expectRunsWithoutTestAida` reruns. A leftover old prefix anywhere would fail to build, which is the check I want.